When the add-in disconnects, Control+Z stays bound to its undo macro, so the user's undo key keeps calling a macro that no longer belongs to a connected add-in. Disconnection should give Control+Z back to the host, but only when the add-in actually took it.

Today AddinInstance_OnDisconnection removes the popups and the toolbar, then resets hostApp, CBarCtl and the button handlers. Nothing ever undoes the app.onKey call that bindUndoCommands makes during a run. The binding therefore outlives the add-in. I don't want to reset the key unconditionally. If the user had another macro on ^z and the add-in never ran, clearing the key would wipe their binding. So bindUndoCommands should record undoKeyBound only when onKey succeeds. A new releaseUndoKey resets the key only when that flag is set, and clears the flag only when the reset succeeds. That way a refused reset is tried again at the next disconnection.

The call has to come before module_.hostApp.reset(), because releaseUndoKey needs the host. It must stay tolerant, since disconnection is noexcept. The connection code needs the run_steps header. Tests should cover four cases: bound by a run, bound by a run over another binding, another binding with no run, and nothing bound. One more test should check that a reset refused by a fault keeps the flag and succeeds on the following disconnection.